The verdict report lags behind how the judge now works. Each row is judged by its fastest pass, yet the speed table still says "median of N passes". When other work on the machine slows some rows in some passes, nothing tells the reader. In run mode, where passes repeat until the answer settles, the report says neither whether it settled nor how long it took. When the answer is inconclusive because one row alone decides it, or because the passes never settled, the reader gets no useful next step. The report should state all of this and give a ready-to-paste `sekto-verdict -x` command that measures again.

Today `verdict_text` prints the headline, then `explanation`, then an optional "sweep: sekto …" line built from `c.sekto_args`, then the reported-size comparison. `speed_table` heads the table with "median of N passes". For `VERDICT_INCONCLUSIVE`, `explanation` only tells apart whether more data helps (`more_data_helps`) and points at a wider sweep through `settle_options`. It has nothing for the two new reasons the judge now gives, `WHY_ONE_ROW` and `WHY_UNSETTLED`. It also says nothing about `j.disturbed` or about `c.run`.

The table heading is a plain fix: the judge ranks rows by their fastest pass, and the JSON row now carries `fastest` beside `median`. So the text should say "fastest of N passes". A heading that still says median would mislead anyone who checks the table against the JSON.

For the two inconclusive reasons, the most useful thing is a command to run again. I want one helper that builds "sekto-verdict -x <options>--" and then the arguments. If `c.sekto_args` is known I repeat them as they were. If not, I rebuild them from `c.mode`, indexing a four-entry table of "", "-r ", "-w ", "-r -w ", then add `size_options(j)` and `device_or_placeholder(c)`. I could have reused `settle_options`, but that produces sekto sweep options for a wider or different sweep. Here I want the same sweep, measured again in run mode. The one-row case asks for a quieter machine and passes no options. It also notes that a row that stays slow in every pass may be a start off a boundary only it crosses, which a sweep from the disk's start shows. The unsettled case passes "-b " with max(10, lround(c.run.seconds / 30)) and "m". In minutes that is twice the time already spent, and never less than 10.

Two new lines go into the text. The disturbed line goes straight after the explanation. It says nothing when `j.disturbed` is 0, and it uses "row" when `j.rows.size()` is 1. The settled line goes after the sweep line. It is empty unless `c.run.until_settled`. If the run settled it reads "run: settled after N pass(es) (time)". If not, it reads "run: not settled after <time>: inconclusive". For the time I need a small `duration` helper declared in the header beside `percent`. It rounds to whole seconds and shows "N s" below 120. From 120 on it shows minutes rounded to nearest, computed as (s + 30) / 60.

The JSON side has to match. It needs `disturbed_rows`, the per-row `fastest` and `disturbed`, and `settled` and `seconds` set to null outside run mode. simdrive gains a `--disturb=SIZE:OFFSET:PASSES` option that doubles the cost of one row in its first passes. That gives tests a real disturbed row to find. The judge test's noise bound drops to 0.035, since the noise is now estimated from the gap between two passes pooled over rows.

Tests should pin down the following. The heading says "fastest of". No disturbed line appears when the count is zero, and the singular and plural forms are right. The settled line is absent outside run mode, and both of its forms are right. `duration` gives 119 → "119 s" and 120 → "2 min". Each inconclusive reason includes a run command that repeats the given sekto arguments. When no arguments are known, the command is rebuilt from the mode flags, the sizes and a device placeholder. The `-b` value should be 10m for short runs and twice the elapsed time for long ones. A simdrive run with `--disturb` should show a nonzero disturbed count.